The argument-handling tests cover odd path arguments but not two kinds of word that options parsing can get wrong: single-dash words such as "-s", and "--help" placed after "--". Both should be covered, so that neither is taken as an option that overrides or swallows the trailing path argument.

Each entry in kArgumentCases pairs a name with a lambda that builds a QStringList from the "elsewhere" path. The existing cases end with that path plus a trailing slash, as "LongerThanTheOldBuffer" does after 300 backslashes. The parameterised test picks up every row, so covering a new situation only takes another row. What is missing is any row where the words before the path look like options. A program that takes only "--" words as options (ctlsetup is described that way) should probably ignore "-s" and "-x". After a bare "--", "--help" is an ordinary word and should not print help or end the run early.

I am adding two rows rather than a separate test because the check should stay exactly what the other cases already assert about the trailing path. "SingleDashWords" passes "-s" and "-x" before the path. "HelpAfterEndOfOptions" passes "--" then "--help" before it. If either case fails, the parser itself probably needs to treat "--" as the end of options, and that code still needs a look. The new per-program options test covers plain "--help" and "-Z" separately, so these rows concern only words that come ahead of a path.